The masked editor's Text returns the picture it shows, blank placeholders included (for example "12:__"), instead of the value that picture stands for. Text should give that value, so code reading an editor's text gets data rather than mask formatting.

Right now a masked editor's Text mirrors the inner edit, so after typing "1x2" into a "00:00" mask it reads "12:__", and time editors read "08:00:00" through Text as well. I want Text to give the value behind the shown text. Blanks become spaces, so the same input gives "12:  ". Literals are kept or dropped as the mask's save-literals part says: "00:00;0;_" with "123" gives "123 ", while "00:00" gives "12:3 ". The regular-expression kinds need no change, since their Text is just the shown text. I keep the shown picture as it is and change only what Text reports. Text also has to stay in step when text arrives through WM_SETTEXT, when code calls SetEditValue, and when the mask changes. With an empty mask it must equal the shown text.

So any test that checks what the editor displays has to ask GetCurrentDisplayText, not Text. That covers this window test, the time-edit tests, and the calendar and date-popup checks. One assertion here should pin down the new Text value "12:  " next to the shown "12:__". A separate control test should cover each mask kind, outside text and mask changes.